The frame-delay helper that turns the demo's tick length into GIF hundredths of a second lives with the GIF file reader and writer, though it is about demo timing. It should belong with the demo GIF code, so the GIF module only reads and writes files.

Today FrameDelaysCs sits at the end of the GIF file's source, after WriteAnimatedGif. It adds tickMs to a running millisecond total and rounds that total to centiseconds with (elapsedMs + 5) / 10. Each delay is the rounded total minus what has already been shown, raised to at least minimumCs. Because the running total is rounded rather than each tick, 32 ms ticks come out as 3, 3, 4, 3, 3 and keep the demo's pace. Only the demo needs this, so the GIF header is the wrong home for it and for GifFrame.

I will move the definition unchanged into the demo GIF source and declare it in DemoGif.h, keeping the default minimumCs = 2. The new place probably needs <algorithm> for std::max. DemoGif.h then includes MemoryImage.h and stops including GifFile.h. GifFrame has to leave GifFile.h too, and I still need to check that the writer can see it from wherever it lands. The existing test moves to the DemoGif suite, which now includes GifFile.h itself, probably for DecodeGif. The test keeps its cases: 3, 3, 4, 3, 3 for 32 ms ticks, 100 each for 1000 ms, 10 each for 100 ms, nothing under 2 for 5 ms ticks, and a total of 320 over 100 ticks of 32 ms.